The `cases` initializer in the ThrottleQuadrant `FarPointerPositionsThroughTheProbe` test is hard to read. Its entries continue right after the opening brace on one line, with the next line aligned far to the right. It should use the same layout as a standard brace-list reformat, so formatter runs stay clean and the test reads easily.

In `FarPointerPositionsThroughTheProbe`, the array of width, press and y cases opens with the first three entries on the same line as the opening brace. The second line is indented to line up under the first entry after that brace. This is the shape a formatter produces when the braced list is treated as a continuation. It pushes the trailing comment about being near the widest drawn width out to the margin and looks odd next to the rest of the file. I want the list broken after the opening brace so that both rows of entries sit at one normal indent level.

This is purely a layout change. The six cases stay the same, in the same order: widths 1, 1600 and 344, press "0,0", and y values of plus or minus 1000000 and plus or minus 999999. The inline comment stays attached to the first row. Nothing else in the loop that calls `probe` with "Orvane_engine" and "Throttle_quadrant" needs to change, and behaviour is identical, so no new test is needed. The existing test just has to keep passing.